Muting a zone can change loudspeaker levels. If the zone's level is known, every device gets that level. A device that never read its volume still shows a placeholder 0 dB, and that value can be sent back as its real level. Muting should leave each device's own level alone. A device whose level is unknown should get nothing.

Today a Loudspeaker only has setVolume, which stores mute and level together and marks volumePending. Zone::setMute pushes the zone level onto every device when that level is finite and above unknownLevel. Otherwise it sends each online device its own level, but only if the level is between -130 and 0. That range check cannot tell a level read from the device from the 0 dB placeholder left behind when no read happened or the read failed. So the device needs to say whether its level is actually known. I'll set it to true in setVolume, and presumably also on a successful read; that read path still needs a look. I'll also expose it through AcousticSettings.

I want a setMute on the device that refuses and returns false when the level is unknown. That makes sense because a volume write must carry a level. Zone::setMute then only updates the zone's own mute and calls device setMute on online devices. updateVolumeFromDevices must skip devices whose level is not known. Tests should pin down the following. An unknown-level device stays unmarked and keeps mute false. Offline devices are skipped. The zone level never changes when muting. The job sends the device's own level with the mute.